When a job finishes, the run summary printed on the console can throw. This happens for example when a user-supplied profiler function returns something the summary cannot read. The exception then escapes from the job's run method, so the user never gets the optimised native model back and the closing log lines are never written. A failure in a purely informational summary should never cost the user the result of a long optimisation. The run should still return the model and print its closing lines. The summary problem should be noted quietly in the run log instead. The run method's docstring should also mention the summary.

Today `job_run` catches failures from the conductor, reports them, and sets `stopped`. It then computes the elapsed time and calls `d.logger.attr("userinfo")(summary_text(...))` directly, outside any try. After that it calls `log_closing_lines` and returns `optimized.attr("native_model")` or None. `summary_text` pulls measurements from the job and the optimised result, and some of those come from user code such as a profiler function that may return anything. If formatting one of them raises, whether as a Python error through pybind or as a C++ exception from a cast, the exception leaves `job_run`. The result is then lost and the closing lines are skipped.

I'll pull the summary into a small helper, `log_summary`, that wraps the `userinfo` call. For `py::error_already_set` I handle only errors matching `PyExc_Exception` and rethrow anything else, so KeyboardInterrupt and SystemExit still propagate. For `std::exception`, which covers pybind cast errors, I catch it as well. In both cases the reason goes to `logger.debug` with the prefix "The run summary could not be made: ". Debug level keeps it out of the user's console but leaves it in the run log. I'm not wrapping the whole tail of `job_run`, because closing-line failures are a different matter and shouldn't be silenced. I'm not wrapping each measurement inside `summary_text` either, which would be more invasive. The elapsed time is now computed inline at the call. `log_closing_lines` still computes its own from `started`.

I'll also update the `run` docstring to say the run ends with a summary, and to say "no usable result" instead of "none". Tests should cover a profiler that returns garbage: `run` must still return the native model, log the closing "Job with ID ... finished" line, and write a debug message starting with "The run summary could not be made". A KeyboardInterrupt raised during the summary must still propagate.